If the program dies while a document is open, the data can be left broken. An edited document has already been taken out of the stock totals, and a new document's typed lines sit in the lines table with no header. Nothing at the next start knows that these need finishing.

There are two more faults. A new document lists any lines already stored under its number. If a stored document's number is typed over a new one, the typed lines move under that stored number and the two documents' lines get mixed.

Open entries should be recoverable after a crash. A taken number should never take lines.

Today DocumentEntry keeps the state of an open document only in memory, in m_open and m_newLines. edit() unposts the stored document's lines with moveStock before the user changes anything, and confirm or cancel puts them back. A new document's lines are written as the user types them. cancelStored undoes either case. If the process ends between opening and confirming, the edited document stays out of the totals and the new lines become orphans under a number no header holds. Nothing recorded lets a later start repair this. writeWhole only protects a single action, not the span between actions.

So I want a durable record of open entries in the database. The action that opens an entry writes to it inside the same transaction. That covers addNew and edit, and retypeNumber when it moves a new entry. confirm and cancel close or finish it in their own transaction. I plan to put this in a documents/openentries module: open, renumber, close and finish functions, plus the Open enum that DocumentEntry will now alias. moveStock and the cancel logic in cancelStored probably belong there too, because finishing a left entry at startup does the same work without a window. cancelStored and the local moveStock/linesOf helpers can then go from this file. I considered keeping cancelStored as a static and only adding a journal write, but the journal has to own the finishing rule, or two copies will drift apart.

The journal also needs to know which number the open entry's lines lie under, and that is not always number(). If the user types a stored document's number over a new one, the header shows it and confirm refuses it. But the lines must not follow, or they would merge with the stored document's lines. I'll keep m_openNumber as the number the journal holds. retypeNumber renumbers the entry and moves the new lines only when numberTaken() is false. linesNumber() returns m_openNumber while an entry is open and number() otherwise. stamp and changeWarehouse use it, so lines never get stamped with a taken number. m_openNumber must be passed to db::writeWhole alongside m_open and m_newLines, so a failed action restores it as well.

A new document should list only the lines typed for it, so listLines selects by the ids in m_newLines when m_open is New. That hides lines left under the same number by some earlier failure. The guard is that placeholders with an empty set must still produce a valid query. I need to check that placeholders(0) gives something SQL accepts, or the empty list will break the first listing after addNew.

A cancel that fails can leave its window with the entry still journaled. If that document is later deleted, its journal entry must go first. deleteDocument therefore finishes any left entry for the number before unposting and deleting. In confirm and cancel, the journal call happens only when m_open is not None, and m_openNumber is cleared along with the other state.

The tests should pin down several things. Stock totals must equal the held documents' lines, excluding the one being edited. No lines may be left unheld outside editing. I'll move those checks into a shared stockbalance helper so other tests can use them. Window tests should cover these cases:
- typing a taken number leaves the lines where they were, and confirm refuses it;
- a number that arrives without a focus change still renumbers;
- a failed cancel can be left through the unfinished-entry question;
- a new document does not show lines previously stored under its number.